The host client does not actually handle torrents yet. When a magnet link, .torrent file or .vtr record arrives as a command-line argument, it only prints a line to stderr. Nothing reaches an engine. Function keys, dropped files and the window's close request are not acted on either. The client should own a running torrent engine that is started before the pages load. Arguments, F3, and drops allowed by the page should add torrents or records. Status should tick once a second, and records should be saved on exit and on session end. It matters because without this the client is a shell that cannot download anything.

Today the client builds its loop, UI, events, context and command table, and nothing else. route_argument sorts text by substring: "magnet:" first, then ".torrent", then ".vtr", tested case-sensitively. Each branch only writes a message to std::cerr, and the comment there says the add flows will arrive with the torrent engine. The exit sequence and end-session path save settings and notify the page, but there are no torrent records to keep. on_main_page_connected is empty. The UI callbacks for function keys, file drops and close requests get nothing on the client side.

The engine pieces are available now: EngineSession, StatusReporter, TorrentLifecycle and AlertPump. I'll group them in a private nested Client::Engine struct that the client owns through a unique_ptr. That keeps the header light and lets the members be built in one place in dependency order. The session comes first, then flags and the jobs hooks, then status, lifecycle and pump. TickTimer and the TorrentServices bundle come last, because the services' start-ticking lambda captures the timer and the pump. Because of that order, the struct must be constructed after settings_, paths_, state_ and events_ exist. So engine_ goes at the end of the client's initialiser list, and after it I point context_.torrents at the services so commands can reach them. The country lookup stays a stub that returns "XX" until the database exists. The download folder is passed as a lambda that reads paths_.user_download_folder each time, because the user may change it while the client runs. The session gets loopback_only_from_environment() so tests can stay local. KeepAwake becomes a constructor parameter rather than something built internally, so tests can pass a no-op.

Ordering in start_up matters. The session has to start before ui_.start, because the page asks about torrents as soon as it loads. I'll also set state_.window_shown once the main window is shown. The argument routing keeps its order and only changes what each branch does: add_magnet, add_torrent_file(text, {}, false), or add_record_file.

Shutdown is the delicate part. In run_exit_sequence I'll stop the timer right after clearing running, so no tick races the final save. Then settings are saved and save_all_records(true, &pump) runs before the page hears kExitSession. run_end_session saves records with false, presumably the variant for a logoff rather than a full exit. The termination-signal path calls run_end_session and also stops the timer. The destructor can't stay defaulted any more. Workers may still be waiting for answers from the page, so it clears running, sets exiting (the events sink is built with state_.exiting, which should make those waits return immediately), and stops the timer before members are destroyed. TorrentLifecycle's WorkerCount destructor then waits for detached workers, so the lifecycle outlives them.

For input, on_function_key maps most keys to page events. F3 opens the desktop's torrent chooser and adds each chosen file. F4 sends kTorrentClipboard and F11 toggles maximise. F8 and F10 are left to the desktop. On a drop, the page is asked for its tool number with kGetToolNo, and only 1 lets files through. Then .torrent paths are added as torrents and .vtr paths as records, and anything else is ignored. on_close_requested simply forwards to request_close.

Tests should pin down a few things. Argument routing must preserve its precedence, so text containing both "magnet:" and ".torrent" goes the magnet route. A drop while another tool is active adds nothing. Exit must produce record files that read_resume_data can parse. After stop, no tick fires. The lifecycle tests against a loopback engine cover the add flows and record writing, and client-level tests probably need a fake KeepAwake and a desktop that returns chosen files.